The integrity checker, the relationship lookup and the row deletion all take the concrete database implementation. That ties them to the full database object and makes them hard to drive from anything else, such as a narrower view or a test harness. They should depend only on what they actually need from the database. Deletion should also stop editing the caller's result set, so a result can be passed as const and stays as the caller read it.

Right now `checkIntegrity`, `referringRows` and `deleteRowInFile` each take a `DatabaseImpl&`. This file's `TreeCheck` also stores one as `db_`. From the database they use things like `catalog()` and page reads through the pager, not the whole implementation class. I'll switch their parameter and member types to a narrower `DatabaseView&` and swap the includes for `DatabaseView.h`. `DatabaseImpl` can keep passing `*this`, which probably means it derives from the view, and I still need to confirm that. This file also needs `RowDecoder.h` included directly, since it can no longer count on that coming in through `DatabaseImpl.h`.

With the view in place, `deleteRowInFile` stops calling `result.removeRow(row)` and takes `const ResultSet&`. Its header comment has to say that `result` is left as it is. `DatabaseImpl::deleteRow` then takes a const result too. Any caller that expected the row to vanish from the result needs a look. Separately, `SharedLock` now calls `lockSharedForReading(path, file)`, so a reader rolls back a crashed write before it reads. Tests should pin three things: a delete leaves the result set's row count unchanged, `check()` still reports problems through the view, and a read after a crashed writer sees the rolled-back state.